Installing the fiscal header picture can act on the wrong thing or hang. The installer opens the given path by name, following any link there and waiting if something other than a regular file sits at it. It opens the path again for a cross-device copy, and sets the installed file's mode by name after the move. It also creates missing folders writable by everyone. The installer should accept only the regular picture file it actually checked and install exactly that content. The controller service must still be able to read it. On failure, the source should be left as it was.

Today InstallFiscalHeader reads the first 62 bytes through std::fopen and checks the header fields: offset 62, non-zero width, height and size, one bit per pixel, no compression. It then maps SERVICE_FISCAL_HEADER_PATH and creates every missing parent folder with mkdir at 0777. Next it renames the source over the target and calls chmod on the target name to make it 0666. If the rename fails with EXDEV, it calls CopyOver with the path, and CopyOver opens the source by name a second time. That copy goes into an mkstemp file, is fsynced, gets fchmod 0666, and is renamed over the target.

This causes several problems. fopen follows a symbolic link at the path and opens a FIFO in blocking mode, so a FIFO there holds the caller. Nothing checks that the path is a regular file. The bytes that were checked and the bytes that get copied come from two separate opens, so they need not be the same file. The chmod after the rename goes through the target name, and by then something else could stand there. The 0777 folders let any user put things into the target folder.

My plan is to open the path once with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat it, and require S_ISREG before reading the header from that descriptor. An lstat followed by open would leave a gap between the two. A single descriptor also answers the copy problem: CopyOver will take the open descriptor instead of a name. Because the header read has moved the file offset, CopyOver first does lseek to 0 and treats a failed seek as failure. Its temporary file from mkstemp is created exclusively, so it is never opened through a link.

For the mode, I set 0666 with fchmod on the descriptor before the rename. The service still finds the picture readable by every user, and nothing is changed by name after the move. On the same filesystem the rename carries that mode with it. On EXDEV, CopyOver already applies fchmod 0666 to its own temporary file. The source is unlinked only once the copy is in place. If the fchmod fails, or the rename fails for another reason, or the copy fails, I restore st.st_mode & 07777 on the descriptor so the source keeps its original mode. A failed fchmod leaves errno at something other than EXDEV, so it falls to that restore branch. The descriptor is closed on every path, including the early return when the header is rejected or the path cannot be mapped. The folders become 0755.

The caller in the external mode code now writes the BMP through SafeFile and calls InstallFiscalHeader only after Commit succeeds. So the picture it passes in is a complete regular file, and the regular-file check should not reject normal use. The other file writers there and in the log and settings code change in the same spirit. Whether any other caller of InstallFiscalHeader passes a path that is not a regular file still needs a look.

Tests should cover these cases:
- A valid picture on the same filesystem installs with mode 0666, and the source is gone.
- A cross-device install copies the bytes exactly and removes the source.
- A symbolic link at the path returns -1 and leaves the link's target untouched.
- A FIFO at the path returns -1 at once instead of blocking.
- A directory, a short file or a bad header returns -1 with the source unchanged.
- When the rename is forced to fail, the source keeps its original mode.
- New folders are created with 0755, subject to umask.